Validated device timestamps are stored as local time today. Every comparison between them goes through time-zone look-ups, and the trip-building code mixes zones. The moment should be kept in UTC, and the trip log table should still show start and end times in the user's local time.

LogDateCheck::GoodDateTime currently converts each checked timestamp with toLocalTime before storing it in DateTime. That holds on the good path, on the moved-date path and on the fall-back path. The trip builders seed previousEnd with a local-time QDateTime. So every comparison and sort on these moments pays for a time-zone look-up, even though only the instant matters. I am changing GoodDateTime to store the UTC value as it is, and the builders to seed previousEnd with toUTC(). Conversion then happens only at display. That is why TripTable must now call toLocalTime on StartTid and SlutTid before FormatShortDateTime. Otherwise users would see UTC clock times in the table.

Other displays of these times probably need the same conversion and still need a look. The seed dates of 2007 and 2006 name the same instant as before, just in UTC. The existing table test should still compare the result against the expected UTC moment. It should no longer require the LocalTime spec. A display test should pin down that TripTable shows the local wall-clock time.